Undo and Redo on the text buffer only report where the caret should go. A view that draws the buffer itself, rather than through Qt's document, cannot tell which lines an undo or redo replaced. It then has to redraw and re-measure the whole text after every step, which is slow for large files. Such a view also needs the widest line to size its horizontal scrolling. Undo and Redo should report which lines changed and what they became, along with the caret. The buffer should also be able to report its longest line.

Today `undo()` and `redo()` each call `replaceBytes` with the edit's inserted and removed text swapped, compute the caret with `placeOf` after the replacement, clear `m_typingOpen`, and return only that `TextPlace`. The two bodies mirror each other. A caller learns where the caret lands but not which lines were touched. It could compare line counts before and after, but that gives the size of the change and not its position. Repainting everything on every step defeats the point of a buffer meant for big files.

I'll fold the shared work into one private helper, `replaceRecorded`. The order inside it matters. The first line and the last removed line come from `placeOf(offset)` and `placeOf(offset + old.size())` before the bytes change, while those positions still describe the old text. The caret, and with it the last inserted line, come from `placeOf(offset + with.size())` after the replacement. The helper also clears `m_typingOpen`, so undo and redo each shrink to popping the edit, calling the helper and pushing the edit onto the other stack. Returning the whole line range lets the view redraw just those lines and shift the ones below by the difference.

The longest line is measured in bytes with its line end included, and the last line ends at `byteSize()`. With multi-byte text this is only an upper bound on width, which should be enough to size scrolling. It scans every line start, so callers probably shouldn't call it per keystroke. The existing tests only need to read `->caret`. A new test should pin the three line numbers for undo and redo of a multi-line insert and of a join. Another should check the longest line for a buffer whose last line has no line end.